A drawer whose index is kept open, such as the In-box while mail arrives, loses appends after some rewrites of its files. Saving the index keeps the live handle valid, but deleting marked entries (a rebuild) and copying entries in from another drawer also replace the index file. After those, later messages must still land in the live file and survive a reopen.

Today the test for a held index covers only one kind of rewrite: it changes an entry's state, calls SaveIndex, checks that IndexIsOpen still holds, fills one more message, and reopens to compare subjects and contents. But DeleteMarked and CopyEntries also rewrite the drawer. If they replace the index file on disk while the drawer keeps its old open handle, later appends would probably go to the unlinked file, so the reopened drawer would miss them. I want every path that replaces the index file to re-point the held handle the way the save path does. Doing it inside each operation, not by making callers close and reopen, keeps the In-box usable during compaction and copies. Both the drawer's own DeleteMarked and CopyEntries called on another drawer with this one as the target need a look.

The test should run these rewrites in sequence on one held drawer. After the save it fills "c" and "d", deletes "b" with Marks{0, 1, 0, 0}, fills "e", copies "f" in from a second drawer named "other" using CopyEntries(*drawer, 0, 0), then fills "g". IndexIsOpen must still be true after each rewrite. The reopened drawer should list a, c, d, e, f, g, keep entry 0's kSent state, and have the same contents as the live drawer. That proves each append after each rewrite reached the real file.